When a file isn't a wav (bad RIFF or WAVE tag), the error box only says "Not a wav file" and never names the file or the specific problem. Unreadable files already get that detail. Users analysing several files can't tell which one failed or why, so show the reason under the message.

In cbAnalizeClick, LoadNotRiff and LoadNotWave show only a fixed string through prompts_->ShowMessage. LoadUnreadable instead shows TextFromBytes(document_->LoadError()), which names the file. The document already records a reason for the tag failures, but the window drops it. I want the short headline to stay and the reason to sit under it. So I'm giving ShowMessage a fourth details argument rather than joining the texts into one string. The unreadable case passes an empty QString, because its main text is already the reason.

Every UserPrompts implementation needs the new parameter. QtUserPrompts puts a non-empty details string into the box as informative text. That text can contain a path with '<' or '&'. The box's PlainText setting covers only the main text, while the second paragraph's format is detected from its content. So I escape details with toHtmlEscaped and wrap it in a <p> so it always reads as literal text.

The test fakes need updating too. FakePrompts should append " / details" when details is present. The load-error test rows should then check that the reason quotes the path and mentions RIFF or WAVE. The missing-file row keeps its old expectation.